When the approximate-coordinates step gives up on part of a network, kelo-adjust explains each region that one of its checks refused, for example "two positions fit" or "its observations place none of its points even in a system of their own". Points that no check ever looked at get no explanation at all. A point with only a single distance simply turns up in the final "no approximate coordinates for point …" list with no reason. Every point left without coordinates should come with a stated reason, in the same "region of N point(s) refused: …; left without coordinates: …" form, so a user can see what to add to the network.

At present `ApproximateCoordinates::calculation()` marks everything, finds the missing coordinates and returns false at once if `solvable_data(points_)` fails. Otherwise it runs `computational_loop()` and returns `all_is_solved()`. Reasons only reach the output through `note_refusal`, which a check calls when it turns a region down, and they collect in `refusals_`. A point that never forms part of a refused region, because it has too few observations or is never reached, ends up in `missing_` with nothing said about it. My test network shows this. K1 and K2 are known. U1 has one distance from K1. U2 has distances to U3 and K2, and U3 is tied only to U2. U2 is refused by an existing check, while U1 and U3 only appear in the closing list.

I plan a pass, `note_unplaced()`, that runs after the search. It collects every point already named by a refusal, takes the missing points that are left, groups them with `joined_groups`, and records one refusal per group. I could instead teach every check to report more, or attach a reason to each line of the final "no approximate coordinates" list. But some of these points are never seen by any check, and the region form is what users already read. So a closing sweep over `missing_` is the natural place. The default reason is `points_not_reached`. A lone point that fails `necessary_observations` gets `points_too_few_observations`. A group whose observations touch fewer than two points outside `missing_` gets `points_too_few_known`.

The edge cases are these. The sweep must only run at the top level (`depth_ == 0`), because nested searches would otherwise report partial states. It must do nothing when `missing_` is empty. It also has to run on the early-return path where `solvable_data` fails, not only after `computational_loop()`, or that path would stay silent. Points already named in `refusals_` must not be named twice. The new entries are appended after the existing refusals, so they print after them. The third field of the entry I push is set to true; I still need to check what that flag controls where refusals are printed.

On the test side, the mirror-image case and the new case share the same header: K1 at (0, 0), K2 at (0, 300), distance stdev 3. I'll pull that header into a helper, `distances_from_k1_k2(body)`, that takes only the points and observations. Reusing it for the mirror-image case should leave that case's document unchanged.

The new case, "too few observations", should pin the exit status 1 and the full message text in order. First comes the summary of 0 points placed. Next is U2's existing refusal for "its observations place none of its points even in a system of their own". Then come separate "region of 1 point refused: fewer than two distances, directions or angles involve it" lines for U1 and for U3. Last is the unchanged closing list for U1, U2 and U3. That fixes the order, shows U2 is not named twice, and checks that U1 and U3, which are not joined to each other, get separate regions.